This wheel test file does not match the project's current formatting rules, so running the formatter rewrites it and a format check on the tree would flag it. The unit's own header, core/wheel/wheel_input.h, is buried among the other project includes instead of coming first. Some case tables are packed several entries to a line, and a few long expectations wrap in ways the formatter would not choose. I want the file to be format-clean, with identical test behaviour, so that later edits produce small, readable diffs and any format check stays green.

Today the file opens with a comment, then gtest and standard headers, and only then the project headers, with core/wheel/wheel_input.h listed third after euro_pairs.h and guarantee.h. The guarantee-parsing table in ParsesEverySpellingOfTIfM packs five cases onto one line and two more onto another. The refusal list in RefusesTextsThatAreNoGuarantee breaks at a different point from where the formatter would. In TicketsMustBeFiveOfTheChosenNumbers, four of the five errorOf calls squeeze their lambdas onto one long line, and the seven-pair euroPairs expectation is split across two lines even though it fits on one.

Nothing here is a bug in the tested code. The problem is that the file drifts from what the project's formatter produces. A formatting pass is probably already touching other wheel test files at the same time, so this file should settle on the same layout rather than be hand-tuned.

The cleanest route is to accept the formatter's output instead of arranging things by hand, so that the next run is a no-op. I move wheel_input.h to the top, straight after the comment and as its own block before gtest. This is the usual "main header first" ordering, and it has a real side benefit: if wheel_input.h ever depends on something it fails to include itself, this test will no longer compile by accident thanks to gtest or the other headers coming earlier. euro_pairs.h and guarantee.h stay in the project block.

For the case tables, I put one case per line. That makes each spelling easy to scan and makes adding or dropping a case a one-line change. The comment "Parsing only reads; the range is checked apart." keeps its place just above the out-of-range spellings "4 if 3" and "0if9". The refusal list keeps the same thirteen strings in the same order and only rewraps, with "3.0 if 4" moving to the second line. Each long checkTickets lambda opens onto its own indented body. The short checkTickets({}, {3, 8}) call stays on one line, and the euroPairs({5, 1, 3}, 7) expectation joins into a single line, which probably lands just under the column limit.

The edge case to watch is that nothing but whitespace and line breaks changes. Every string literal has to stay byte-for-byte identical: the expected error sentences, including "ticket 2 holds 4 main numbers instead of 5", "ticket 1 holds 21, which is not among the chosen numbers" and the quoted "3 if 4" hint. The Guarantee pairs in the table and the order of the cases must not move either. The order matters because SCOPED_TRACE labels failures by text, and a reordered or merged case would silently change what is covered. The bodies of the checkTickets lambdas must stay exactly the calls they were.

No new test is needed. The whole suite, WheelGuarantee, WheelInput and WheelEuroPairs, should pass unchanged, which shows the reflow kept behaviour. Running the formatter again over the file should produce no edits, and compiling with wheel_input.h first confirms the header still builds without help from the earlier includes.